When Ardour crashes during a preset test run, the harness currently reports a hard failure that says "the preset was not loaded". A crash should instead be counted as an Ardour abort and the test should be run again. Only real preset-load failures should fail the test.

Right now the result check first looks for "hung" in the printed output. Next it checks whether the logs contain "load_preset <label> true", and only after that does it look for "crashed". When Ardour aborts partway through, the load_preset line often never reaches the logs. So the missing-preset check fires first and calls report, and the run never reaches the branch that increments ardourAborts and returns Outcome::ardourAborted. The fix is to reorder the checks: hung, then crashed, then preset-not-loaded, then a nonzero exit code. Nothing else in the flow needs to change.

I considered weakening the preset check so that it ignores crashes, but moving the crash check ahead of it is simpler and keeps each branch as it is. One edge case: a run that crashes after the preset loads is also treated as an abort, which is what we want. A test should pin down that output containing "crashed" with no load_preset line returns ardourAborted and bumps the counter. It should also check that a clean run with no load_preset line still gets reported as a failure.